When the aquifer's first layer gains more water than a saturated soil column can hold, the surplus runs off as direct flow. That happens even on cells under a channel-routing lake, where the water should rise into the lake. It should go to the lake, and the lake cell's exchange with the aquifer should be reported so the lake's table can account for it.

Today solveCell sets forcing.aquifer and lets the column solver fill from below. Whatever fillFromBelow cannot place is counted as `returned` and booked as directflow. After the solve, g.bottomFlux for the cell is overwritten with column.q[n]. That is wrong for a lake cell. The overflow belongs to the lake, and the cell's bottom flux should carry the lake–aquifer exchange for the step, not the column's bottom flux.

I'll set forcing.lakeAbove from lakeTakesAquiferWater(r, c) so the solver keeps the overflow as ponding and counts it in budget.lakeFromAquifer. For lake cells, bottomFlux then accumulates that amount converted from mm over the step to m/s (divided by timeStepMinutes·60·1000) instead of being overwritten. The accumulation relies on clearLakeExchange resetting the sum at the start of each step, and settleLakeGroundwater also adds to it; both still need a look so nothing is counted twice. The solver test should confirm that under a lake, the gain beyond the free pores ends up in ponding and lakeFromAquifer, directflow stays zero, and the table reaches the surface.